The project window has no place for free-form notes on a project, so users cannot keep rich-text remarks alongside the client, estimates and actual figures. The window should gain a notes page that is titled in the company's own term for projects.

The project, activity and timekeeper windows each override caption() and listRecords() with near-identical code. Each caption is the user's word, " - ", and one trimmed field. Each list command is a PickNearMatch call with its own NearMatchKind. Each also sets newKey and deleteKey by hand. Before I add a notes page to ProjectWindow, I'd rather fold that repetition into MasterWindow. I'll pass a small Records description holding the kind, object name, table name, caption field and the two rights keys. The base class can then build the caption and run the list command itself, and the duplicate overrides go away from the headers and sources.

Next, the notes page. Its tab title should read as the project term plus " Notes". The rich edit control, ProjectNotes, binds to PJ_MEMO and gets the session, a placement name and an editor title. I still need to check that the notes tab really sits at index 2 of PageControl1. A test should pin down two things: captions still show the term and the trimmed description, and the notes page saves and reloads with the record.